The maintenance test fixture deletes two rows from MAIN by seeking on MODEL_ID_INDEX with hard-coded counter values 5 and 2. It silently assumes which counter values the added rows get. The fixture should delete the intended rows, the last one added and the second, without depending on how counters are numbered.

Today the fixture adds five rows ("zeta", "alpha", "mu", "beta", "omega") to MAIN. It then switches to MODEL_ID_INDEX and seeks for Long(5) and Long(2), deleting each match. The comment says the highest counter must not come back after deletion, but the code only works if the counters begin at 1 and step by one. If the numbering differs, the seek lands elsewhere or fails, and the fixture quietly sets up a different table than the test expects. It also depends on the index name, which has nothing to do with what the fixture is trying to arrange.

AddRow already returns something I can keep, which I use as a bookmark. I will collect those into a vector of COleVariant and delete by SetBookmark on positions 4 and then 1. Deleting 4 first keeps the "highest counter first" intent. Using bookmarks avoids any guess about key values, and it avoids reading the counter field back row by row. The assertions later in this test, which check that the deleted highest counter is not reused, should still pass unchanged. The PLAIN table setup stays as it is.